Setup now provisions a home with the well-known submission (587), SMTPS (465) and POP3S (995) ports switched on. Test homes built through setup would therefore try to bind those shared ports, and tests running side by side would collide or fail to start. Homes provisioned for tests should leave those three services off. A test that needs one of them should configure a free port for it explicitly.

TestHome::Provision currently runs SetupCommand::Run, either plain or against a Postgres database created once per home and kept across re-provisioning. It returns that result straight away. It never touches ports afterwards, so whatever setup writes is what the server modules read at start. The catalogue now gives Submission Port, SMTPS Port and POP3S Port provisioned values of 587, 465 and 995, and a value of 0 means the service is not offered. Tests in parallel cannot all bind those ports.

I am restructuring Provision so both setup branches produce one success flag. The Postgres branch keeps its rule of reusing an existing database. On success I write 0 to the three port values under settings::kPortsKeyPath with SetSettingDword, then return true. Zeroing in one place beats patching each test, and MailHome::Setup does the same for its own homes. Tests that want TLS, such as the POP3 TLS fixture, already set a free POP3S Port after provisioning, so it overrides this. A test should confirm that a freshly provisioned home starts the SMTP and POP3 modules without binding those well-known ports.